A couple of lines in the drawing code, and a few in its tests, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatting check passes again.

The one-line Range::operator& body, which intersects two ranges by taking the larger first and the smaller last, is too long. So is the statement in the span-filling routine that computes the starting pixel pointer from canvas_.ptr for row y, offset by columns.first times channels_. In the tests, the "ends at the far corners" case entry and the Differences call with its OnLine lambda also overrun the limit. None of these has a logic problem. It is purely width.

I will only break lines at natural points: the operator body goes onto its own lines, and the pointer arithmetic splits at the plus, with the continuation aligned under the start of the right-hand side. I won't rename anything or pull out helpers, because the goal is a formatting-only change. The casts, the clamp against Range{0, canvas_.cols - 1} and the arithmetic stay identical, so no new test is needed. The existing drawing tests should pass unchanged, and the formatter should then report nothing.